The window-placement header exposes more than callers need: the strip geometry struct, the function that computes it, and the function that places the window on the strip are all public, though only the strip rectangle and collapsed-width check are used elsewhere. Narrow the interface to what is actually used.

Right now the header declares StripGeometry, collapsed_strip_geometry and place_on_strip alongside collapsed_strip_rect and is_collapsed_width. collapsed_strip_geometry only feeds collapsed_strip_rect, and place_on_strip is a thin wrapper over collapsed_strip_rect plus the placement call. I take these to be implementation details used only inside the source file, though I still need to search the rest of the project to confirm no other caller depends on them. If that holds, I drop their declarations from the header and move StripGeometry, collapsed_strip_geometry and place_on_strip into an anonymous namespace in the source file. The defaulted operator== on StripGeometry goes too; it seems to exist only for comparisons from outside, which no longer apply.

Ordering matters. place_on_strip calls collapsed_strip_rect, which stays public and declared in the header, so its definition can move after the anonymous namespace. A helper left unused inside the anonymous namespace would draw a warning, so it is worth checking place_on_strip still has a caller within the file. Tests should go on pinning collapsed_strip_rect's rectangle and is_collapsed_width, not the now-internal helpers.